The smoke animation's frames, like the other generated screen animations, are computed with the standard library's exp, pow and sin. Those functions are not guaranteed to give bit-identical results across compilers, standard libraries or targets. The same frame can therefore come out slightly different depending on where it is built, which makes rendered images hard to reproduce or compare. The smoke drawing should use the project's shared math routines, consistent with the other animations, so that its output depends only on its inputs.

The smoke renderer calls transcendental functions in a few places. In cross_section, std::pow shapes how the plume spreads with height (grow), and two std::sin terms give the sway. In draw_smoke, std::exp produces the Gaussian haze and strand profiles that accumulate into the density field. A further std::exp maps that field to opacity inside the blend_field lambda. Results from std::exp, std::pow and std::sin can differ in the last bits between libm implementations. Small differences in the field can then change a rounded 565 pixel, so output that should be reproducible is probably not. The battery, alarm, startup and lock animations are being moved to the same math:: functions, so this file should follow.

I am replacing only the transcendental calls and leaving std::fabs and std::max alone. Those are exact operations that give the same answer everywhere, so swapping them gains nothing. The std::fabs(t) < 4 cutoff keeps its meaning: it skips strands whose contribution is negligible, as its comment notes, and it involves no rounding that varies by platform. I am not inlining local approximations either. A single shared implementation keeps every animation on the same numerics, and any later tuning happens in one place.

The argument ranges are worth checking against math::. pow receives spread after clamp01, so its base lies in [0, 1], including exactly 0, with exponent 1.25. exp receives non-positive arguments (-d*d, -t*t, and -1.3 times a density that is probably non-negative). sin receives phases of a few multiples of 2π plus offsets. The math:: versions need to be accurate across those ranges and return 0 for pow(0, 1.25). A test should render fixed smoke frames and compare them with stored references or checksums, so the results stay stable from build to build. A second test should check that math::exp, pow and sin stay within a tight tolerance of the std versions over these ranges.